The search encoder's memory use does not match what its header promises. The back-pointer history is sized for the largest possible number of paths, whatever the caller asks for, so a run with the default two paths allocates several times what "about 200 bytes times the window times the paths" suggests. The default window and the allowed maximum are also very large, so worst-case allocations get huge. Memory should grow with the chosen path count. The default window and the cap should be smaller, and the header should give accurate figures for the default and the worst case.

Right now `search_encode` allocates `back` as 2 * half * max_slots entries, and every access uses `max_slots` as the row stride. That covers the per-sample step call, the walk back in `trace`, and the slot compaction in `settle`. Since `max_slots` is presumably sized for `max_paths`, a search with few paths pays for all of them. On top of that, `half` may go up to 1 << 19, and the default window is 4096. The documented "200 bytes times the window times the paths" doesn't describe what actually happens.

My fix is to store the row width in the search itself, as a `slots` field set to indices * paths (49 per path), and use it as the stride everywhere `max_slots` was used. I'd rather not keep `max_slots` and just trim the window, because the waste is in the per-sample width, not the length. The stride has to change in all three users at once. If `settle` or `trace` kept the old stride while `step` wrote with the new one, they would read the wrong rows without any error. In `settle` I'll take a pointer to the current row once and move `row[to] = row[from]` through it. I still need to confirm that every slot index the layers produce stays below indices * paths. A parent slot times 16 plus a code still has to fit in the uint16_t entries, and with eight paths that is comfortably true.

With the history at about 2 bytes * 49 per path per window sample, I'll lower the cap on `half` to 1 << 15 and the header default window to 1024, with the allowed range ending at 2^16. The header comment then reads about 100 bytes times window times paths: 200 KB at the defaults and 52 MB at the most. Tests should check that the output bytes are identical for a given shape across path counts 1 through 8 and across several windows, including when a settle happens at a window boundary. They should also check that a requested window above the cap is clamped.